If a session-ending signal such as SIGTERM arrives while a later start's raise request is waiting to be read in the same turn of the event loop, the diary keeps running. Its main window closes and then shows again, and the program does not exit. A session-ending signal should always end the program, whatever is shown after the window closes.

Today CloseForShutdown closes any open dialogs, including ones that ask before closing, and then closes the main window. It relies on Qt's quit-on-last-window-closed to end the event loop. That quit is not carried out right away. If a window is shown before it runs, it is called off. A raise request from a later start that is handled in the same loop turn calls showNormal on the main window, and that is enough to cancel the quit. I could try to stop raise requests from being handled once a shutdown has begun, but that needs shared state between the signal path and the single-instance handling, and any other show could cancel the quit the same way. It is simpler and more robust to call QCoreApplication::quit() explicitly at the end of CloseForShutdown. An explicit quit is not called off by windows shown later, so the loop ends whatever is on screen.

The test pins this down in the shutdown-signal test file. It shows a plain QWidget and installs ShutdownSignals with a handler that calls CloseForShutdown and then showNormal, which imitates the waiting raise request. It queues raise(SIGTERM) and runs QApplication::exec. The loop has to return 0. A guard timer exits with 7 after 3 seconds, so a loop that ignores the signal fails the test instead of hanging. The test saves the current message presenter and restores it afterwards, so the other tests are not affected.